Today the app can only produce its diagnostics report from the settings page, by copying it to the clipboard. When a user cannot reach the window, for example on a machine with no display, or when a script or CI job needs the report, there is no way to get it. We want a command-line form, `--diagnostics`, that prints the same report, including the device's configuration words, to standard output and exits. It must not need a window or a display.

Right now `Diagnostics` builds its report through `copy`, which runs away from the GUI thread and puts the text on the clipboard. The device words are passed in from QML. That means the settings page's copy is the only source of the configuration description. `report(hid, device_words)` is already a plain function, so a command-line path can reuse it. What it lacks is a way to wait for the device and a way to get the words without the settings page.

I am adding a static `print(Device&)`. If the device is connected but its configuration is not ready yet, it runs a local `QEventLoop`. The loop quits on `config_ready_changed` once `is_config_ready()` is true, or after `read_wait_ms` (5000 ms), so a stuck read cannot hang the command. For the words I load `qrc:/qml/DeviceWords.qml` in a throwaway `QQmlEngine` and call its `describe` on `get_config()`. Rewriting that logic in C++ would make it drift from what the settings page copies. If the component fails, I warn with its error string and print the report with empty words rather than giving up.

The rest of the work is elsewhere. main registers the option, forces `QT_QPA_PLATFORM=offscreen` unless the user set it, calls `register_qml_types()`, and returns `print`'s result. That result is nonzero only when flushing stdout fails. The simulator needs bus-wide faults so that denied, failing and disconnected devices can be reproduced. Tests should check that a ready simulated device prints its words, that a faulted or absent device prints the report without words and still exits 0, and that the wait ends within the timeout.